When an ATL run generates the user interface, it writes the class, array and map dialogs but not the main configuration dialog. That dialog is the navigation tree that hosts all the others, so the generated DLL has no dialog tying the configuration together. Only the plain C++ run writes it today. ATL runs with the GUI enabled should also write the main dialog header and source, and the result should compile against the IDL's header. The C++ run's main dialog output must stay exactly as it is now.

Today CCppMainDialogGenerator holds all of the main dialog logic. It has one method per header and source section in file order. It has the ChildDialog record with DialogsOf and DialogsOfClass, and the naming helpers ParentPath, ObjectParameterName and RootParameterName. It also has the tree helpers HasTreeNode, MakeIconExpression, WriteNodeRecord and MakeMapExpression, and the map menu cases. Every per-class section goes through WalkMainDialogClasses, so the numbering and paths match the resource-id header. All of this lives in a class derived from CCppHeaderSourceGenerator, which ties it to the C++ generation family. That is why the ATL manager cannot produce the dialog.

I see three ways to give ATL the dialog. An ATL generator could derive from CCppMainDialogGenerator, but that pulls in the C++ header/source base and its protected hooks, which do not fit the ATL manager. Copying the sections into an ATL generator would give two copies of the same walk. They would drift, and the walk's whole point is that every section agrees with every other section and with the resource header. So I would move the section writers and helpers into a shared main dialog writer that knows which language form it writes. CCppMainDialogGenerator then shrinks to its GenerateHeader and GenerateSource overrides, which hand the work to the writer in its C++ form. The header loses its includes of MainDialogClassWalk.h, set and vector, and the forward declarations of CMapKey and CXmlTreeIcons. The ATL side gets a matching thin generator.

There are edge cases to carry over without change. The root class has no tree node while the tree hides it. DeclareOnce must still merge two elements that share a definition and a path into one member. Icons that are unknown or missing fall back to IDI_EMPTY. Nodes that start collapsed have to keep that state. For ATL, maps probably have to wait until their collection classes exist, so the first ATL target covers category-list, grid and array dialogs, including an inherited definition and a grid and an array nested in an array. The ATL form of each section still needs a careful look wherever it touches configuration objects, because those come from the IDL rather than plain C++ classes.

Several other places have to change too. The C++ generator test currently builds its project inline in a ScratchDriveTest subclass under assembly_test. That project has Root, Holder, Copy, Item, Note, Table, Cell, User, Address and Tag. I would move it into a shared fixture so the ATL tests can use the same tree. The ATL manager's full-run expectation must list the new DemoCfgManagerDlg.h and .cpp under Demo/include and Demo/src, plus the copy in the top-level include folder. The resource generator probably needs checking so that the ATL resource ids match.

The ATL compile check's CheckProjectText writes fixed /I options. The dialog sources may need more include folders, so it should take an optional string of further /I options. The default stays empty, so the existing class check writes the same project text as before.

The tests should pin down four things. The C++ main dialog header and source must come out unchanged through the writer, and the existing expectations on the shared fixture cover that. An ATL run with the GUI on must write and register the main dialog files in the expected folders. A new compile check should generate the ATL dialogs together with the main dialog for a project whose nested classes are category lists, with Alias as a grid and Slot as an array in Port, and compile them against the IDL header. Finally, the earlier class compile count must not change.